When a play comes in before libmpv has finished loading, the player loads libmpv right away on its own thread. The GUI and bus reception then freeze for as long as libmpv's libraries take to load, which is the stall the background start was meant to prevent. While libmpv is still loading, the player's thread should keep running: it should answer the panel, accept the play and carry it out, paused or playing as asked, once the player is ready. If libmpv cannot be loaded, that queued play should end cleanly instead of leaving the player stuck mid-transition.

Right now `Start()` calls `factory_` synchronously on the calling thread and hands the result to `Adopt`. `StartInBackground()` runs the same factory on a `QThread` and adopts its result when the thread finishes. `Load()` begins with `if (!Start()) return;`, so a load that arrives while the loader is still running makes the main thread build a second handle itself and block until libmpv's libraries are in. `Adopt` then has to deal with two handles. Its `tried_` guard destroys whichever arrives second with `terminate_destroy`. So the background start only helps when nothing asks for the player early, and the factory can run on two threads at once.

I want only the loader to call the factory when a background start exists. `Load()` should record the request and return. It keeps setting `target_`, `paused_`, duration, first-frame and pending-seek state and moves to `kTransitioning`. When there is no `mpv_` yet, it marks a pending load and makes sure `StartInBackground()` has been called. The mpv commands (`pause`, `speed`, `loadfile` with `target_`, and the `pendingStarts_` bump) move into a helper that runs either immediately or once the handle is taken. A second `Load` before the handle exists simply overwrites target and pause, so the last request wins, which is what the panel expects. A load after a failed start (`tried_ && !mpv_`) returns as before.

Taking the handle becomes one path on the player's thread, used both by the thread's `finished` slot and by `Start()`. It does nothing if `tried_` is already set, adopts `loaded_`, issues the pending load, and emits `Ready`. On failure it logs the error, emits `StartFailed`, and if a load was waiting, clears that and sets the state to `kReady` so nothing stays in `kTransitioning`. With a single path, the `tried_` guard inside `Adopt` that destroyed the second handle is no longer needed. `Start()` still matters for tests and benchmarks. If a loader exists, it waits on it, which is safe to read afterwards because the thread has finished. Otherwise it calls the factory directly, and in both cases takes the result. The later `finished` callback then finds `tried_` set and returns. `Stop()` and `Unload()` must clear the pending flag so a stopped player does not start playing later. Whether `Command` without a handle is harmless there still needs a look.

The header comment has to describe the new contract: the thread never waits, and the last load with its play or pause is kept. The comment in the program's startup code that says a send-out sets libmpv up on the main thread is no longer true and needs rewording.

A test should use a factory that blocks until released, with a deadline so a wrong implementation cannot hang the run. It should record whether the factory was ever entered on the main thread. While the factory is held, the client must still answer a panel send-out, and a play sent then must end up playing once the factory is released. The existing fixture can keep calling `Start()` through an overridable preparation step, so the held variant can use the background start instead.